Today, when a camera recording dies partway through, nothing notices. The ffmpeg process can crash or be killed, the camera can be unplugged, the process can freeze, or the disk can fill up. In every case the app carries on as if it were still recording, and the user only finds out at stop time. We want the host to detect such a recording on its own and to tell whoever is watching at once, including over the camera channel's watchRecording call. The report should give the cause (capture ended, stalled, or disk full), roughly when writing stopped, and the folder. Stopping must still return what was recorded.

At present the capture service knows a recording only by its path. isRecording() is true while camera_->recordingPath is set, and only stopRecording() clears it. The one nod to a dead capture sits inside stopRecording, in a comment about a process that already ended and left what it wrote. Between start and stop nobody looks at the ffmpeg process or at the file. A recording can therefore be long dead while every caller still sees it as live, and the user keeps filming into nothing.

There are two different ways a capture dies, and they need different signals. If ffmpeg exits, CaptureProcess emits ended, and I can hook onto that. If ffmpeg is frozen or blocked it never exits, so the only evidence is that the fragmented file stops growing. The header notes the file grows four times a second while pictures arrive. So I want a QTimer owned by the service, running at recordingCheckInterval with a default of 250 ms, that compares the file's size with the last size seen. When the size has not changed for recordingStallLimit, default 5 s, the recording counts as stalled. I considered reading ffmpeg's progress output, but the file size is the thing we actually care about, and it keeps working when ffmpeg is hung.

A full disk looks exactly like a stall, or like an exit. So when the recording ends on its own, I check the folder with QStorageInfo. If less than 8 MiB is free there, I report the cause as diskFull, whatever the raw trigger was. An invalid QStorageInfo must not count as full.

The per-camera state gains an optional fault, a list of watchers, the last size and the last growth time. watchRecording answers at once in two cases: with a not-interrupted end when nothing is recording, and with the stored fault when one already happened; otherwise it queues the listener. stopRecording and closeCamera stop the timer and tell watchers a plain, not-interrupted end before they tear anything down, so every listener hears exactly once. tellWatchers takes the list out with std::exchange before calling anyone, so a listener that re-enters does not corrupt it. endRecordingOnItsOwn does nothing if there is no recording or a fault is already stored. That guards against the timer and the ended signal both firing.

The ended handler needs care. It captures a QPointer to the process and only acts if camera_ is still set, that same process is still current, and we are still recording. Without that check, a preview process that ends, or a recording process that ends during stop, would raise a false fault. Before reporting, it runs one last file check so that lastGrowthAt is fresh. Starting a recording resets the fault and arms the watch once the path is set. The recording path stays in place after a fault, so stopRecording still salvages and remuxes the file, and the error log names that path. Other parts still need a look: the camera channel needs a watchRecording method that maps the end into a map with interrupted, cause, lastWrittenAt and folder. The recording controller probably wants to turn a disk-full cause into its own failure kind.

A test should use a short stall limit and record the synthetic pattern. It calls watchRecording through the channel and checks there is no reply while the recording is healthy. It then kills ffmpeg with SIGKILL and expects captureEnded within about two seconds, and freezes it with SIGSTOP and expects captureStalled within about three. In both cases interrupted must be true, and stopping must still yield a clean, decodable file.